Level loading in the scene manager has to know every resource manager: it includes all their headers and dispatches on element names such as sound, texture and shader itself. Adding a new resource kind means editing the scene manager. Each manager should instead declare which level element it handles, so new kinds plug in without touching level loading.

Today the scene manager includes the sound, music, font, material, shader, texture, animation, language, force-grid and Box2d manager headers. A local template, fileRequest, takes the manager and a record and calls requestResource, then writes the scope afterwards. It skips null records, such as when the animation manager refuses an element. That coupling is the problem. I'll give ResourceManager<T> a non-template base, included from core/ResourceKinds.h, with processRequests made an override. The filing helper moves onto ResourceManager as a member that returns false for a null record. Each manager registers itself through VRN_REGISTER_RESOURCE_KIND with its element name and default folder, for example "sound" with "sounds/", and implements requestFromXml, which calls its own createDefFromXml.

I keep createDefFromXml non-virtual because the signatures differ: some take a folder and some ignore it. The scope must still be written after filing, since a refused record lands in m_refused. Music and Box2d probably need the same treatment. A test should check that each element name reaches its manager with the right folder, and that a refused element files nothing.